The device-action tests reach straight into the main window's public widget and action pointers, for example window->SBattach and window->ACrun. They also read and reset a global exit code by assigning to it directly. This ties every test to the window's internal layout and keeps those members public only so the tests can use them. It also lets any code overwrite the exit code. The tests should instead find the speed buttons, menu items and actions by name, from outside the window, and should read and reset the report state through the report layer. Every test should still check the same behaviour.

Today the device-action tests click `window->SBattach`, trigger `window->MIdevattach`, execute `window->ACrun`, `ACstop` and `ACreset`, and click `Brun`, `Bstop` and `Breset`, all as members of `TFmainform`. They compare `exitCode` as a plain variable, and the failure-loop test writes `exitCode = 0` before each case. The fixture's `Attached()` helper reads the same members. These members therefore have to stay public, and a writable global has to stay exposed, just so the tests compile. That is the coupling I want to remove.

The window will give its widgets and actions object names when it is built, in one naming step that runs after `BuildActions`, `BuildControls` and `BuildMenu`. A small header shared by the tests then gets each part from a window reference by that name, as `SBattach(*window)`, `ACrun(*window)` and so on. I choose lookup by name over friend declarations or a test-only getter class on `TFmainform`. A friend or getter would still tie the tests to the member layout. Object names are the normal Qt way for an outside observer to find children, and they keep working if the members later become private. Each accessor keeps the member's old name, so every call site changes only by a simple rewrite and the test bodies stay easy to compare with what they were.

The exit code goes the same way. The tests read it through an accessor, and the failure loop resets it through one call that clears the report layer's state instead of assigning zero. The `reports` vector the fixture collects is still cleared by hand, as before. I also have the constructor take already-parsed `CommandLineOptions`, and the fixture passes `ParseCommandLine(arguments)`. The window then only applies options and no longer parses them. Quiet mode is no longer set inside the window, so where that flag now gets applied still needs a look.

The main edge case is the name lookup itself. Every name must be unique among the window's children, and each part must exist before the naming step runs, or a lookup silently returns null. The `MIdevattach` menu item and the `ACattach` action are separate objects with separate names, and `Attached()` checks both. The lookup probably needs to be typed, giving a `QToolButton` for `SBattach`, a `QPushButton` for the buttons and an action type for the `AC` entries, so that `click()`, `trigger()` and `execute()` still compile. One spot still reaches into the class: the loop that calls a handler through a pointer-to-member, `(window.get()->*c.handler)(nullptr)`. It depends on those handlers being accessible and stays as it is for now.

Other files have to move together with this one. The fixture's `Attached()` helper and the layout test, which lists placements and action captions, switch to the same accessors. The layout test includes `app/ImageList.h` and the shared header. The `TFmainform` declaration needs the new constructor signature, the naming step and `ApplyCommandLine` in place of `ReadCommandLine`.

The tests should show that behaviour has not changed. Attaching without an adapter reports "Dravin not found!" with exit code 2. A failing set-up write reports "EICE communication error" with exit code 1 and detaches. A failed attach followed by a good one keeps exit code 2. Run and stop each put exactly their two writes on the wire. Reset sends 8 writes for a running target and 7 for a halted one. A short set-up write during reset leaves the exit code at 0. The layout test's geometry and caption checks then confirm that every name resolves to the right widget, because a wrong or missing name would either fail there or crash there.